The port question and the patcher pass the chosen serial port around as a bare int. AskForPort returns 1 or 2, and it returns 0 when input ends. PatchCompanion accepts any int, so nothing stops a caller from handing it 0 or 3. "No answer" is also mixed in with real answers. The port choice should have its own type with only COM1 and COM2 as values, and "no answer" should be a distinct outcome. This way a bad port cannot reach the patcher, and the tests should say plainly which port they expect.

Right now AskForPort loops over PollKey. It returns 0 on KeyPoll::kEnded, and it sets a local port to 1 or 2 when the whole key text is exactly "1" or "2". RunSetup then checks `port == 0` before calling PatchCompanion with the int. The sentinel and the real answers share one type, so the patcher has to trust that nobody passes 0. I'm making AskForPort return std::optional<Port>. It returns std::nullopt when input ends and Port::kCom1 or Port::kCom2 on an exact match. The comment about special keys whose sequence holds a digit still applies unchanged. RunSetup tests `!port` and passes `*port` to PatchCompanion, and PatchCompanion takes a Port. I could have kept the int and added a range check inside the patcher. That would leave the invalid states representable, so the type is the better fix.

Every PatchCompanion call in the tests that passes a literal 1 or 2 has to switch to Port::kCom1 or Port::kCom2. The keyboard tests compare against Port values. The optional-versus-enum equality in EXPECT_EQ works directly. The table-driven tests still carry a plain int in their parameters, and they also use it for things like the "COM1:" text. For those I'm adding a small test helper header, port_of.hpp, with a PortOf that maps an int to an optional Port. The tables can stay as they are and compare with PortOf(GetParam().port), or pass *PortOf(c.port) to the patcher. An int of 0 in a table probably maps to nullopt, which lets the "ended" rows keep working.

The tests should pin down a few things. Ended input yields nullopt, not a port. A split escape sequence or a slow Insert key never chooses COM2. ReadsNothingPastTheAnswer still leaves the trailing three bytes unread. The patch results should be the same as with the old ints.